Reading an HTTP message head is bounded only per line today. A peer can send any number of header lines, each under the line limit, and the reader keeps collecting them. Repeated names also collapse into one entry, with the last one winning and the order lost, so a later framing decision cannot tell when Content-Length or Transfer-Encoding was sent more than once. Heads should be read within a total byte budget, and a client's request within a field-line count. A broken limit should be reported as its own error, and every field line should be kept in order.

Right now `httpGetHead` reads a start line and then `readHeaderLines` loops on `readLine(stream, kMaxLineLength)` until the empty line. That is the only bound, so the head as a whole can grow as long as the peer keeps sending lines. Each line goes into a `HeaderMap`, a `std::map`, so `headers[name] = value` overwrites earlier lines of the same name and sorts the rest. `httpGetRaw` then reads the whole body into memory through `readBody`/`readDeclaredBody`, and `httpWriteRaw` rewrites Content-Length from the body's size and writes everything in one go.

There are two problems. The first is memory: no total limit applies to a head. The second is meaning. With duplicates folded away, a request carrying two disagreeing Content-Length values, or a Content-Length beside a Transfer-Encoding, looks like a clean message. The framing rules need to see every field line, in order, to spot a conflict. So the map has to give way to an ordered list, and I'll use `HeaderFields`, which has `add`, iteration and `size`.

For the limits I'm adding a `HeadLimits` with a byte budget that defaults to 64 KiB (`kMaxHeadBytes`) and a field-line count that is unbounded by default. The request path passes `kMaxRequestFieldLines`, which is 100. I don't want a separate counter in every caller, so the budget runs across the whole head. `readHeaderLines` takes a `usedBytes` argument so the start line's bytes, already read by the caller, count too. A small `readHeadLine` helper adds `line.size() + 2` for each line. The head fails only when the total goes past `maxBytes`, so a head of exactly the budget is accepted. The count check comes after the empty-line test, so the terminating blank line is free. It also comes before the add, so exactly `maxFieldLines` lines pass and one more fails. The error is a new `HeadLimitException` derived from `StreamException`, carrying which limit broke. Anything that catches stream errors keeps working, and the proxy can choose an answer per limit. A too-long line is rethrown as this exception with `readLine`'s own message kept.

I'm also dropping `httpGetRaw` and `httpWriteRaw`, along with `readBody` and `readDeclaredBody`. Holding bodies in memory and re-stamping Content-Length from the body's size doesn't fit a relay that must honour the declared framing. `readBodyToEnd` stays. Every caller of the removed functions and of `HeaderMap` still needs a look and has to move to heads plus streamed bodies. That is probably the proxy's relay code in both directions. `formatHead` now writes the fields in their read order instead of the map's.

The YP download gets the same byte budget. `readStatusCode` reports the status line's byte count so its field lines are read with `HeadLimits{}` and that count. A head past the budget there should fail the download like any other broken answer. Its `isGzipEncoded` has to keep its old meaning over a list. That means the last field named exactly "Content-Encoding", byte for byte, decides, which matches what the map used to leave behind.

The fuzz driver becomes a head-and-framing harness. It should check that the head is consumed up to its blank line and no further. It should check that field order survives a write and a second read, that no more than `kMaxRequestFieldLines` fields come back, and that names are non-empty and hold no colon. `HeadLimitException` and the framing conflict exception join the accepted errors. Unit tests should pin the boundaries: a head of exactly `maxBytes` passes and one byte more fails with `kTooLarge`, and 100 field lines pass while 101 fail with `kTooManyLines`. They should also cover a long start line versus a long field line reporting different limits, and duplicate fields kept in order.